In the shop category screen, the category menu items keep their own selected state apart from the collection view item's own selection. The two can disagree, so the highlighted sort button may not match the item the view treats as selected. Also, the category grid and the back-issue grid do not react when the user scrolls them. They should notice scrolling, for example reaching the end of the list, reliably.

Right now ShopCategoryMenuCollectionViewItem overrides the base class's setSelected without calling it and keeps a private selected_ flag, plus its own isSelected(). Selecting the item never updates the selected state kept by ui::CollectionViewItem, so the border and text colours and the checked state of sortButton can fall out of step with it. I'll make setSelected an override that first calls ui::CollectionViewItem::setSelected and then recomputes the colours from the argument. applyLook will read isSelected() from the base, and selected_ goes away. The header needs the override keyword and must drop the flag and getter. applyLook already returns early when the view isn't loaded, so selecting an item before it loads stays harmless.

Both grid controllers also need to hear when the collection view's bounds change, meaning when it scrolls. In viewDidLoad, after setting the delegate, I'll register an observation through a shared store_lists helper and keep the returned id in a new boundsObserver_ member that starts at zero. Passing weakSelf keeps the observation from holding the controller alive. The destructor removes the observation, and the helper treats zero as "nothing registered", so a controller whose view never loaded tears down cleanly. The back-issue controller gets the same treatment. showsEnd changes to compare visibleRect against contentSize instead of reading the scroll bar. Tests should check that selecting through the base class updates the checked state, and that a scroll reaching the end triggers the handler exactly once per bounds change, with nothing firing after the controller is destroyed.